The limiter module compares its mode with bare numbers (0, 1, 2) and sizes its process table as a literal 3. The mode values should be named in the module class so that adding or reordering modes stays consistent. The pure knee math should also live outside the module header.

Right now the header declares processTable with a hard-coded size of 3. The .cpp fills the table positionally. PinStatusChanged and AnnounceOutputStatus test m_mode against 0, 1 and 2, and against bounds like `<= 1` and `<= 2`. Nothing ties those numbers to the list entries or to the table order. I'll add a Mode enum inside Module, typed int16_t to match the list pin: kModeOff, kModeBypass, kModeLimit and kModeCount. I'll size processTable by kModeCount, fill it with designated indices, and rewrite the checks. The lower check becomes `m_mode <= kModeBypass`. The range check becomes `m_mode < kModeCount`, which keeps the old `<= 2` bound. The behaviour does not change.

SoftLimit is a free inline function in this header, and other headers in the project are shedding helpers like this into their own files. So I'll move it to soft_knee.h and include that. Anything that relied on this header for <cmath> probably needs checking. Tests should confirm the mode dispatch and that the announcement behaviour is unchanged. The knee values can be tested on their own.